The simulation harness drives the plant headlessly but handles shutdown by hand. It passes a stop flag to the run call and calls app.endOfWork() itself afterwards. This should be the runner's job: once stopped, the runner should wind the work down in order. Every headless driver would then end a run the same way, and none could forget the closing step.

Right now run() builds a HeadlessLoop from the app, the virtual clock and a speed of 1e9. It hooks op.act() and the other callbacks onto the scan and link phases, then calls loop.run(std::nullopt, stop) with the atomic stop flag. It reads plantHours from plantSeconds() and scores the batches. Only at the very end, just before removing dataDir, does it call app.endOfWork(). So the orderly close is left to each caller, and it happens only after all the scoring work.

I'm switching the harness to PlantRunner. It takes an Options struct holding the virtual clock, the speed and a pointer to the stop flag, and the runner ends the work itself once stopped. The manual endOfWork() call goes away; calling it twice is probably harmful. The callbacks stay the same: beforeScan still sets stop when openings reach the requested batch count, and afterLink still pumps the site. I still need to check that the runner's own shutdown runs before plantSeconds() is read, so plantHours is unchanged. A test should pin down that a stopped run returns with its work closed and that the batch results match what they were before.